The kernel layer now lets a solid it joins itself from planar polygons keep the indexed mesh it was made from, so later work need not read that mesh back from the shape. The mesh-read test does not check this. It only compares chaining wires with the wire explorer, and it only looks at pieces from the general Boolean, never at pieces from the planar fast path. A kept mesh that differs from what reading the shape gives would go unnoticed, yet downstream code depends on the two agreeing. The test should verify this on every solid it builds and report how many solids kept their mesh.

Today `ReadBothWays` reads a shape twice. It reads once with `SetWireChainEnabled(true)` and once with it off. If only one read succeeds, it reports that. If both succeed, it compares point counts, the points themselves, and the faces and loops, loop start included. `RunFamily` builds each case's body and band and checks their shapes. It then turns `SetPlanarIntersectionEnabled` off, runs `sgBoolean::Intersection(*band, *body)`, turns it back on, and checks each piece's shape. `Tally` counts shapes and successful reads.

What is new is that solids from the fast path now carry a mesh alongside the shape, in `impl->mesh`. The joining code builds that mesh while it builds the solid, through the same face-adding and finishing steps that `MeshFromShape` uses. Sharing those steps makes agreement likely, but not certain. The order of points and faces, and which corner a loop starts from, depend on how the joiner walks its polygons compared with how the reader walks the shape. Anything downstream that treats the kept mesh as interchangeable with a fresh read would be thrown off by a mismatch. So the test has to compare them directly.

I will split the comparison out of `ReadBothWays` into a function that takes two `PolyMesh`es and returns what differs. `ReadBothWays` keeps its current behaviour on top of it. A second check takes a solid and works in three steps:
- If the solid kept no mesh, there is nothing to compare and it returns empty.
- If it kept one but `MeshFromShape` refuses the shape, that is a failure of its own.
- Otherwise it compares the kept mesh with the read one.

I read with the default chained path only. `ReadBothWays` already ties the chained and explored reads together on the same shape, so one comparison is enough. I considered comparing only volumes or face counts, but that would miss the ordering and loop-start differences that matter.

Every solid goes through a single check that does the existing shape check and the kept-mesh check. That includes the body, the band and each Boolean piece. The Boolean now runs twice, once with the planar intersection enabled and once without, with the flag restored to true after each. This lets fast-path pieces be checked as well as the general path's own wires. The labels tell "piece" apart from "general piece" so a failure points to the path that made it.

On edge cases: body and band come from `Build` and probably keep no mesh, which the null check covers. General-path pieces probably keep none either, but nothing needs to assume that. An empty or missing group is skipped as before. A shape the reader refuses while a mesh was kept is flagged rather than silently passed.

The tally gains a count of solids that kept their mesh, printed next to shapes and reads. A run where nothing kept a mesh would show as zero instead of passing unnoticed. The test pins down that kept meshes match the read mesh in points, faces and loops, each loop from the same corner. It still pins down that chained and explored reads agree on every shape, now including fast-path pieces.